The Ethernet switch window tests build and show a full station rig twice for closely related checks, which slows and lengthens the suite. The test of focus after a failed switch-on also pins how Tab steps from the focused button, a behaviour that is no longer covered at the model level. Keep checking that focus returns to the first button, with less setup and nothing beyond that.

At present, escAndARefusedEntryLeaveTheSwitchUnchecked ends with the switch unchecked, the runner idle and an empty journal. The next test, afterSwitchingFromTheFirstButtonTheFocusIsBackOnIt, builds a fresh StationRig with no socket and checks that FocusIndex starts at 1. It answers the IP prompt with 127.0.0.2, clicks the switch, waits for the runner to go idle, and expects kSocketOpenError as the last journal line and focus back on button 1. It then presses Tab and expects button 2 and index 2. The model test for stepping the index from the focused button and for FocusAfterEnabling is being dropped alongside, so this GUI test should no longer pin the Tab step.

I fold the switching part into the end of the first test and rename it escAndARefusedEntryLeaveTheSwitchUncheckedAndTheFocusStays. Its end state is idle, unchecked and with no journal entries, which is the clean start the second test needed, so one rig is enough. A setup line checked the start index; I drop it, since the focus on button 1 and the final FocusIndex of 1 already cover what matters. The checks stay: the socket error in the journal, FocusedButton returning to 1 (kept as a QTRY since it settles after the runner), and the stored index staying at 1, with no key press afterwards.